An attached window that has been moved to a new origin sometimes jumps back to its old position. This happens when a resize event for the window's own frame change arrives late, while the window is hidden. The window should keep the origin it was given. It should still re-lay itself out when something outside changes its size.

Right now AttachedWindow::resizeEvent calls the base QWidget::resizeEvent and then redisplay() on every resize. That includes the resizes we cause ourselves when we set frame_. While the window is hidden, Qt can deliver that resize event late. The redisplay it triggers then recomputes the layout and undoes an origin we have just moved. The cleanest fix is to tell our own resizes apart from outside ones, and the event's size is enough to do that. If e->size() equals frame_'s width and height rounded with qRound, the resize is ours and I skip redisplay(). Any other size still re-lays the window out. This needs no flag that would have to be set and cleared around each frame change, and it still works when the event arrives late.

The rounding matters because frame_ holds fractional sizes while QSize is an integer. I need to include QResizeEvent so I can call e->size(). One edge case remains. An outside resize that happens to match frame_'s current size is skipped, but the window is already at that size, so skipping it is probably harmless. A test should move a hidden window's origin, deliver a resize at the frame's own size, and check that the origin stays. It should also check that a resize to a different size still triggers redisplay.